The report that `pendrel analyse --report` opens is only checked for being written as HTML and printed as PDF. Nobody checks that its figures match the table the same command prints. The two could drift apart and show different beat counts, RR statistics or spectral powers for the same analysis, and no test would notice. I want a test that runs the command on the shared MIT-BIH excerpt and checks that every figure in the printed table matches the report's figure for it. The report rounds to four significant digits, so the match should allow for that.

The report tests in this file run the command, read back the HTML page and the PDF, and pick single values out of the page with `CellAfter`. That helper returns only the first cell after a row title. That is enough to spot-check a figure, but it cannot reach the later cells of a row. The frequency rows need those: VLF, LF and HF carry power, percentage and normalised units side by side, and LF/HF sits in its second cell. Calling `CellAfter` once per figure would also search the whole page again each time. So I want to read the page once into a map from row title to the texts of the cells after it, taking `td` and `th` alike and skipping rows with a single cell. The printed table gets the same treatment: each line that splits into a name, two or more spaces, a value and optionally two or more spaces and a unit becomes a map entry.

The names differ between the two views, so I will spell out the correspondence in one table of triples: table name, report row title, cell index. Some pairs are clear cases. "Total Beats" corresponds to "Total Included Beats", "pRRx" to "pRR50" and "Total Power" to "Total". "VLF Power (%)" is the second cell of the "VLF" row, and "LF Power (nu)" is the third cell of "LF". Keeping this mapping as data rather than as twenty-odd separate assertions makes a missing or renamed row easy to spot. `SCOPED_TRACE` will name the figure that failed.

Units need care. The report writes figures like "828.2 ms" or "60.01 BPM", while the table gives a bare number and its unit in a separate column. I will parse the leading number with `std::stod` and look at what follows. A leading "m" counts as milli only when more text follows it. A leading "µ" (written as its UTF-8 escape) means micro. "s", "BPM" and "%" carry no prefix. The figure is scaled down to its base unit, then multiplied by 1000 when the table's unit is "ms". A report that switched a value to seconds would still compare correctly, as would a report that shows milliseconds in microseconds. I still need to check how the power rows' units come out in both views, because only the plain "ms" case is rescaled.

For tolerance: the report shows four significant digits and the table four decimals. An absolute tolerance would be too loose for small values like CVRR and too tight for counts in the thousands. A relative 5e-4 of the reported value plus 1e-4 covers half a unit in the fourth significant digit and the table's own rounding.

Edge cases. `std::regex` does not let "." match a newline, so a table row split across lines in the HTML would be missed. I will assert that each title exists with enough cells, so such a row fails loudly instead of passing silently. The test skips when the shared data folder lacks the excerpt, and it skips when the command fails only because no browser is installed. Any other failing status is an error. Table lines without the double-space separation, such as headings, simply do not match the pattern.

The new helpers need `<cmath>`, `<map>`, `<regex>` and `<tuple>`, and the file's header comment should say that the figures are those of the printed table. The test should pin down that every listed table row exists, that every mapped report cell exists, and that each pair agrees within the rounding bound.